The Direct3D 7 compatibility layer can create a device and record its render states, stage states, transforms, viewport, material and clip planes. It cannot draw, though. Games that call SetTexture, DrawPrimitive or DrawIndexedPrimitive get no picture, and Clear only fills the render target's memory. Every state also starts at zero instead of Direct3D's defaults. The device should bind textures and draw textured, vertex-coloured primitives onto the window's SDL renderer, honouring the states SDL can express. It should also start from Direct3D's defaults, so that games which rely on those defaults render correctly.

At present the device holds a description, an owning reference to its render target, zeroed arrays of render and per-stage states, the clip planes and a state-change counter. Clear works on the target's memory: it packs the colour with PackColor and fills the viewport rectangle. There is no SetTexture and no draw call at all, so nothing a game draws ever reaches the screen. The zeroed states are also a problem once something reads them. A zero cull mode, a zero COLOROP on stage 0 and zero blend factors are not what Direct3D starts with. A game that never sets them would get nonsense.

I will draw through the SDL renderer of the window the DirectDraw object cooperates with, rather than rasterising into surface memory myself. The render target and the textures become SDL textures on that renderer (SurfaceTexture). That gives GPU drawing where there is a GPU and SDL's software renderer when headless. The cost is that states map only where SDL has an equivalent. Blend states become SDL blend modes, and BlendMode returns false when SDL has none for the pair. Vertex colour and the stage-0 operations become colour and alpha modulation. Axis-aligned clip planes plus the viewport become the clip rectangle, and ClipRectangle returns false when nothing is left to draw. Depth is not used.

The header needs the new overrides, a private Draw shared by both entry points (with null indices for the plain one), UseTarget, Transform (world times view times projection), Stage to read stage 0, and Report. It also needs a mTextures array of eight held references and an observer std::function, which the ObservePrimitives entry point uses to set it. The constructor fills in the defaults. The destructor releases every held texture before the target. Clear switches to the renderer: it takes the target through UseTarget and returns D3DERR_INITFAILED if that fails. It resets the clip rectangle and sets no blending before filling.

There are several edge cases. Per the interface comment, only format 0x142 and flags 0 are accepted, and drawing happens between BeginScene and EndScene. Indexed draws can name indices beyond vertexCount, so Draw has to check them. SetTexture with null must release the old texture and hold nothing. The surface side must keep its copies coherent: renderer drawing stays there until a lock, blit or memory present reads it back. Textures must not be marked lost when the driver keeps their pixels. Those changes belong to Surface and SurfaceTexture and probably still need a careful look.

Tests should use the observer to check that each draw reports its type, its vertices, its indices and its result. They should check the default states read back through GetRenderState and GetTextureStageState. They should also check that a bad format or bad flags are rejected, that texture references are balanced when textures are replaced and when the device is released, and that Clear's colour lands in the target once the surface is locked.